The fill generators "Plasma", "Sine Plasma", "Perlin Noise", "Noise" and "Enviroument Map" currently do nothing at all, so any program that uses them renders a wrong texture. They need real behaviour that matches the command descriptions, including how they use the shared random sequence and how they treat disabled entries. Program files can also carry parameter values far outside the catalogue ranges. Those values must never crash or overflow, and in-range values must still give exactly the intended picture. Large colour masks must not overflow the random channel helper either.

Right now plasma, sinePlasma, perlinNoise, noise and environmentMap are empty bodies, so these commands neither paint the work plane nor blend. The one real function in this area, randomChannel, computes random.next() % 255 + mask - 255 in plain int. A mask near the int limit overflows there. I'll widen that arithmetic to long long. The result stays the same for normal masks: it is never below 0 and at most mask - 1.

Plasma is midpoint subdivision over the work plane. A byte 0 of zero marks a pixel as unset. Coordinates run up to width and height inclusive, and the far edge wraps to column and row 0, so the result tiles. I'll recurse into three quadrants and keep looping on the fourth rather than recursing four ways, which keeps the stack depth down on large textures. Plasma seeds its own sequence from "Variant", so it saves e.random first and restores it afterwards. That way it doesn't disturb later commands. The tint (v * mask / 255) goes through 256-entry tables for each channel, because a per-pixel multiply and divide would be wasteful.

Sine Plasma builds X and Y tables of 256 entries, accumulating the angle step by step. Sizes past 256 index the tables with & 255, so the pattern repeats instead of reading out of bounds. Perlin Noise draws a 66 x 66 lattice from its own seeded sequence and draws every point whatever the cell count. This keeps the sequence fixed across parameter changes. Column nx and row ny copy column 0 and row 0 so the result tiles. Corners and the left/right sums are single precision, and the final blend is in double. When the size isn't a whole number of cells, the last cell in each direction is widened to reach the edge. The cosine weights along a row are cached for each distinct cell width, since that width rarely changes between cells.

Noise draws from the shared sequence. A disabled entry must make the same draws, paint nothing, and still call blendLayer, so that whatever comes after stays in step. The scale factor 1/255 is rounded through float on purpose to match the described arithmetic. Enviroument Map darkens e.texture in place instead of the work plane, and it keeps byte 3 of each pixel. The exp-based falloff depends only on |dx| and |dy| and is symmetric in them. Up to kMaxTextureSide/2 + 1 on each side, I fill a table once for each pair and mirror it. Beyond that limit I compute the falloff directly, because a table sized for any input would be unbounded.

The guards must never change the picture for in-range values. Every divisor and modulus (cell sizes, block sizes, max height, level, the "Radius" term) is clamped to at least 1. The lattice cell counts are capped at 65. Plasma's height is kept within 1..maxHeight. Perlin writes skip coordinates outside the texture. Noise steps its blocks in long long so that a huge block size can't overflow x0 + blockW. Byte packing goes through a low-byte helper so that out-of-range channel values truncate the way a byte store would. I still need to check that the engine helpers I rely on (row, at, clear, channel, rgb, blendLayer, RandomState::seed) behave as I assume, and that pixelCount equals width times height.

Tests should compare each generator against a plain reference painter on random programs. They should check the random sequence accounting: Plasma and Perlin leave e.random unchanged, and Noise advances it the same amount whether or not it is disabled. They should confirm that disabled Plasma, Sine Plasma, Perlin and Enviroument Map do nothing. They should also run extreme parameters, including zero, negative and huge masks, sizes and levels, to make sure nothing faults. Tiling at the edges for Plasma and Perlin, and sizes just above 256 for Sine Plasma, are worth pinning down too.